Closing the main window does not go cleanly. Application signals can still reach the frame while it is being destroyed, and fonts are released at close while panes may still need them. Separately, the tool-bar text fields never enable properly. Shutdown should be orderly, and the fields should follow the tool bar's enabling.

Today the frame's destructor resets m_registration and unbinds the serial link, but it leaves any connections from qApp to the frame in place. A signal from the application during teardown could then land in a half-destroyed CMainFrame. I mean to disconnect everything from qApp to this before unbinding. closeEvent calls UnloadFon before it accepts, which drops the fonts while the panes still exist and may still paint. Fonts should go with whatever owns them, probably the frame state, so closeEvent should only accept. The OnScreenFontChanged override only repainted m_panes. I am dropping it from the class and from its header declaration, but I still need to check that the base behaviour covers font changes.

In BuildToolBar each QLineEdit is disabled directly, while the QAction that addWidget returns stays enabled. The tool bar copies the action's enabled state onto the widget. So when the field's place is later enabled, nothing changes, and the field stays disabled. Instead I disable the action and let the tool bar carry that state to the field. A test should check that enabling the action for a field id enables its QLineEdit, and that destroying the frame while the application emits signals does not crash.